When the plugin reads its settings on the audio thread, float parameters with skewed ranges can come out slightly off their exact default. The values come from the state tree's converted copy, which may be off by a rounding step. The settings should reflect each parameter's true plain value, so defaults land exactly as declared.

Right now the constructor caches `getRawParameterValue` pointers into `rawValues`, and `readSettings` loads those atomics with relaxed ordering. That avoids string lookups on the audio thread. The trouble is that the atomic holds a copy the tree produces by converting from the normalised value. On a skewed range that round trip can miss the declared default by a rounding step. The parameter object's own plain value does not have that problem. I still want a single lookup up front, so I cache typed parameter pointers instead of raw atomics.

For each id I do `getParameter` and then `dynamic_cast` to float, choice and bool. A small `get()` picks whichever cast succeeded. Floats return the plain value, choices return their index as a float, and bools return `getValue()`. `indexOf` and `isOn` in `readSettings` keep working on these results. If a parameter matches none of the three types, the result is 0, and the jassert only checks that the lookup succeeded. A test should check that skewed float parameters read back exactly their default after construction.